With no timer or status triggers installed, the dispatch thread still takes the state lock on every pass, polling for triggers that cannot exist. That contends with application threads and stops an idle port from simply sleeping. An idle port with no such triggers should wait without a timeout and leave the lock alone.

Today `PassInterval` takes `StateLock` and walks `TimerTriggers` to decide whether a timed wake-up is needed. `PollStatusTriggers` and `PollTimerTriggers` each lock `StateLock` on every pass, even when their list is empty, which is the usual case. Reading `empty()` on the vectors without the lock would be a data race. So I mirror each list's emptiness in an atomic bool, `HaveTimerTriggers` and `HaveStatusTriggers`. Both are written only under `StateLock`, by a helper that takes the held guard. The passes read them relaxed as a first look before taking the lock. A stale value only costs one pass, provided a newly added trigger also wakes the dispatch thread. I still need to check that `NewTimerTrigger` and `NewStatusTrigger` do this, since `PassInterval` can now return `INFINITE`.

Every place that changes these lists must refresh the flags. That covers creating and deleting triggers, `DropAllTriggers` and `Shutdown`. `ReinstallLocked` needs particular care: `DropAllTriggers` clears the flags first, so they must be refreshed again after the saved lists are copied back. Tests should check four things. An idle port gets `INFINITE` from `PassInterval`. Adding a timer trigger still fires it. Deleting the last trigger brings back the infinite wait. A reinstall restores both flags.